The hex editor control owns its document outright: the bytes, the undo history, the change marks and the modified state all belong to one editor, and its undo code reaches straight into a raw data pointer. That rules out showing the same document in two views, such as a split window, with one shared undo history and both views staying current. The document should live on its own and be edited and undone through it. Any view should be able to edit it, the others should follow, and closing one view should leave the document and its history intact.

Today HexEditor is the document. It inherits byte storage, reaching it through Store(), RawMarks() and DataPointer(). It owns an UndoStorage in undo_, and it overrides WriteBytes so that every write sets the modified flag and calls undo_.NoteDataWritten(). Its nested UndoAdapter implements UndoDocument, so the undo storage resizes data, removes ranges, sets raw change marks and writes bytes by calling back into the editor. Nothing here can be shared. A second view would carry a second history and a second copy of the state, and writes from one view would bypass the other.

The document is getting its own class. It holds the bytes, history, marks, file name, revision, and load and save. It exposes raw edits (Write, Insert, Remove, Resize, Reserve, ShiftNibbles, Convert) that tell observers what changed and record no undo step. That leaves the editor with the view's side of each command. It records the step with History().CreateUndo first, as it does now, then makes the raw edit through Doc(). Each Store().EnsureCapacity becomes Doc().Reserve, and each RawMarks().Truncate becomes Doc().MutableMarks().Truncate. The WriteBytes override goes away, along with EmptyUndoHistory and UndoGroupOpen. The modified flag and the note-data-written bookkeeping should now live in the document, so ConvertRange stops setting them by hand. UndoAdapter shrinks to an UndoView that only captures and restores this view's caret, selection and scroll. RemoveRange, ResizeData and SetChangeMark move to the document side. Because the history outlives any single view, the destructor must call Doc().Forget(undoAdapter_) rather than clearing the undo.

When this view edits the document, it will also hear about its own change as an observer. I wrap the edits it makes itself (Undo, Redo, the nibble commands, ConvertRange) in an OwnChange scope. The editor still relayouts and invalidates explicitly after those calls, so probably the scope exists to keep the notification from triggering that work a second time. I need to check what the observer path does with it.

The nibble commands are the delicate part. They currently use their own 8-byte big-endian shifts on DataPointer(). The undo storage has a separate, simpler shift for the same job. Going through one Document::ShiftNibbles removes that duplication, and it means no code depends on the bytes being one contiguous block. The document reads in chunks, and the undo storage will read through owner_.ReadBytes instead of a pointer. InsertNibble now resizes to size + 1 first and then shifts over the whole new length, so the low nibble falling off the old last byte lands in the new last byte. That replaces saving it beforehand and writing it separately. This only matches the old result if Resize zero-fills the new byte. Otherwise its high nibble would leak into the low nibble of the last byte, so I need to confirm that. For the high-nibble case I write ReadByte(p) back onto itself, so the byte still passes through the write path. DeleteNibble reads the high nibble before the shift and combines it with the shifted byte's low nibble when the caret is on the low nibble.

The edge cases are the boundaries. Inserting or deleting a nibble at p = 0 and at p = size - 1 needs checking, as does a one-byte document and inserting at a low nibble. ReplaceRange's attach-selection check should still only apply when no group is open, and it now reads that state from Doc().History(). Capacity has to be reserved before the step is recorded, so a failed grow leaves neither a step nor a change behind.

Tests should pin down the exact bytes after nibble insert and delete at both ends, and that undo and redo restore them. They should check that ConvertRange still leaves the document modified, and that a view's destruction leaves the history usable for the document. If a second view can be attached, they should also check that an edit and an undo made in one view appear in the other.